Two solver test files each define their own private helpers that convert solver cells to and from a text form ('#' filled, '.' empty, '?' unknown). The copies have drifted apart. One takes any span of cells, the other only a TCounterArr. I want one shared definition that every test can use.

Both test files define CellsOf and TextOf in anonymous namespaces with the same mapping: '#' is 1, '.' is -1 and anything else is 0. In the other direction, 1 becomes '#', -1 becomes '.' and anything else becomes '?'. The bodies match, but the signatures do not: one TextOf takes std::span<const std::int32_t> and the other takes const TCounterArr&. I'll move them into the shared test_support header as inline functions beside CluesOfPicture. I'll keep the span form, because it accepts a TCounterArr and also views into solver state, so both callers should still compile. That needs the span include.

The clue-marks test has its own CellsOf, which builds player cells through PlayerCellValue(StateOfChar(c)). It takes the same argument type, so once the header version is visible through using namespace test_support the two would clash. I'll rename that one to PlayerCellsOf and update its callers. The existing tests in the three files are enough to show the helpers behave the same after the move.